The course info dialog keeps only a reference to the course it was opened with. When the catalogue row behind that course is freed while the dialog is still open, the dialog reads freed data. It should hold on to its own course details for as long as it lives.

Today CCourseInfoWnd stores `const CourseTexts& course_`, which binds to whatever course record the caller passes in. The catalogue rows that callers pass can be freed while the dialog is open. After that the page fills its name, address, telephone, email and hole pars from memory that no longer exists. The fix in the header is to make the member a value, `const CourseTexts course_`, so the constructor copies the course. A comment there records why. I keep the constructor signature as it is, so callers need no change. Making callers keep the row alive would push a lifetime rule onto every call site, and the course is small enough to copy.

The existing test builds a CourseRecord on the stack, and that record outlives the page, so it never exposes the problem. I change the test to hold the record in a unique_ptr. It constructs the page from `*course` and then resets the pointer before Create, LoadPage and OnShown run. The test therefore pins down that every field and each hole par still shows correctly after the source record is gone. Under a sanitizer, this version of the test would also catch any remaining reads through a dangling reference.